Some lines in this file run past the column limit the project's other sources are being held to. I want it rewrapped to match that limit so a formatter check passes and diffs stay readable. Behaviour must not change.

Two spots here are too long. In `Field::coerce`, the condition that returns an empty `QVariant` for blank text in non-`String`, non-`Unknown` fields sits on one line. In `DisplayText`, the `Date` case's ternary that chooses between `"yyyy-MM-dd"` and `displayFormat` also sits on one line. Neither line has a bug. They are simply wider than the wrapping used across the project, which is probably enforced by the formatter config. The test helper, the command-line entry point, the upgrade code and the startup code are getting the same rewrap.

I will rewrap by hand in the formatter's style and not restructure anything. I will not add helper variables or reorder the conditions. The `&&` chain breaks after `isText &&`, and the ternary's `:` lines up under its `?`. The `DateTime` case already wraps like this and stays as it is. Nothing changes semantically, so no new test is needed. The existing tests should pass as before, and rerunning the formatter on this file should produce no further changes.